The restore timings in this benchmark are skewed. Before every restore run, the output folder is wiped and recreated. On file systems without a journal, creating new files stays slow for a while after a mass deletion, so each timed restore also pays for the previous clean-up. Restore numbers should reflect only the restore itself.

Right now `freshOut` is the setup step for every restore contender. It calls `fs::remove_all(out)` and then `fs::create_directories(out)` on the single `root / "out"` path, so the timed extract begins straight after a large deletion. On a file system without a journal, that deletion leaves file creation slow for some time afterwards. The "classic" and "hardened" extracts therefore absorb cleanup cost, and it may not be spread evenly between them or across runs. I could add a sleep or a sync after the removal. That only guesses at how long the slowdown lasts, and it still measures whatever is left of it.

A cleaner approach is to never reuse or delete a folder during timing. Each call creates a new numbered directory, out1, out2 and so on, from a counter the closure captures by reference. `out` becomes a captured `fs::path` that is reassigned, and the extract lambdas read it by reference, so they pick up the current folder. The deletion has to happen after all races finish. That cleanup code probably already exists somewhere under `root` and still needs a look, along with any later code that assumes a single "out" folder. Disk usage grows with the number of runs, which is acceptable. A test should check that every restore targets a distinct, empty directory.